The test suites wait for things to become ready using deadlines that are hard-coded and that differ: some are 5000 ms and some are 10000 ms. The settings-page dictation helper waits 5000 ms for recording to start and again for the dictated scene. On a slow or loaded machine these short waits can fail when nothing is actually wrong. The tests should all share one deadline for readiness, so it can be set once and raised in one place.

In this settings-page test, the dictation helper presses the key, waits up to 5000 ms for appState.isRecording(), releases the key, and then waits up to 5000 ms for dictatedScenes to grow. Other tests pick their own numbers. The private X server and the dual-monitor test use 10000 ms. The display single-instance test, the selection-claim test, the private session bus and the xdotool calls in the program tests use 5000 ms. When each file sets its own value, a slow runner fails the tests with the shortest wait first, and fixing that means hunting down every literal.

I'll put one shared constant, readyDeadlineMs, in a small ReadyDeadline.h header and include it wherever a test waits for something to become ready. Files that already have a local timeoutMs keep that name but set it from the shared value, so their bodies change as little as possible. Here I only swap the two literal 5000s. The qWaitFor conditions and the dictated-count check stay as they are. There are no new assertions; the existing tests should simply pass within the common deadline.